The configurator panel treats every monitor, launcher, beeper or configurator on the machine as its own, including those running in other users' sessions or in sessions it cannot even read. It stops or waits on them, and it refuses to start as a "second instance" because of them. It should only count and act on programs in its own session and leave everyone else's alone. The process simulator has to model sessions so tests can cover this.

Right now SimProcesses::Add puts a plain pid and name into the table, so every process looks alike. The simulator has no notion of a session, and it has no way to answer the new interface questions about its own session. TerminateById records the pid, checks the fault schedule, and then ends the process unless a scheduled fault fails the call. That means a test cannot show a process that refuses termination. To match the Win32 side, where entries carry sessionKnown and sessionId from ProcessIdToSessionId, I route all adds through one private Insert. Add uses ownSession. AddInSession takes an explicit session. AddWithoutSession leaves the session unknown, which stands for another account's process whose query is refused.

GetOwnSessionId goes through the fault schedule under the new ProcessOp::OWN_SESSION, with access denied as the default. It also fails when ownSessionFails is set, so tests can drive both paths. For TerminateById I add an unendable set. A pid in it that is still running answers access denied and stays running. It is still recorded in terminated, which keeps that list as "every pid passed". A pid that is already gone still counts as ended. GetOwnProcessId can stay inline in the header. Tests should check that programs in other sessions or unreadable sessions are never stopped or waited for and never make a second instance. They should also check that the own monitor is still stopped and that a second configurator in the own session is still refused.